After a teacher writes a long page live with the pen, the first undo is slow. The undo redraws by replaying the page's stroke list. The replay checkpoint that speeds this up only exists if a replay has already run since the page was shown. Strokes drawn through the pointer handlers never refresh it, so that first undo replays every stroke from the start. That undo should be about as quick as one after a replay, because it should only redraw the few strokes since a recent point. The resulting layers, stroke-order counter and numbered discs must still match a full replay exactly.

Today PenListPlay handles the checkpoint. It builds a TReplayContext from sw, sh, is256, PenPressure, PenReviseValue, NumbersOnTop, EndNumber and the sans-serif family. It drops the kept checkpoint when the context differs or checkpoints are off, and it restores the checkpoint when the layers were just cleared and the list starts with its prefix. Only that replay path ever creates a checkpoint, so a page that only grows by live gestures never gets one. An undo then clears the layers and walks the whole list. I will pull the context construction into a helper, ContextOf, so that PenListPlay and the live code compare exactly the same fields.

I could take a checkpoint at every pen-up, but that is only valid if the live layers are byte-for-byte what a replay would produce. I need to track that. At the end of PenListPlay I record liveExact_ together with the list pointer, the element count, PenCounter, a copy of the context, and whether the kept checkpoint is a prefix of the list. At each gesture start I check that the same list has only grown, and only by PE_RCOUNT elements. Those elements appear when the stroke-order pen is picked or numbering starts. I also check that the counter equals what those elements set and that the context is unchanged. Anything else clears liveExact_ until the next replay. There is one special case: ClearLayers under a list made only of counter elements, such as an erased page or numbering just started. That counts as exact when PenCounter matches the last PE_RCOUNT value. The list may also be empty, with counter 0. Tracking state like this is cheaper and more robust than rebuilding on demand.

At gesture end, if the state is still exact, I update the count and counter. I only consider a checkpoint when all of these hold: checkpoints are enabled, nothing is selected, there is no region bitmap, no preview, no colour batch, the list is non-empty, and the last element is PE_UP or PE_UP_ORDER. A kept checkpoint that still fits and lies fewer than kLiveLag strokes behind is left alone. Copying the layers on every stroke would cost too much. kLiveLag is twice kCheckpointLag, and the minimum page size is kCheckpointMinStrokes plus kCheckpointLag. With these values, an undo right after a stroke replays about kLiveLag strokes at most. Any PE_DN carrying PE_SELECTED aborts.

The delicate part is the walk state that replay would hold after this pen-up. I take mode, pen type, colour, width and alpha from the last PE_DN header. Numbered means pen mode with FUDE_COLOR. mouseF is 0. Then I walk that stroke's points the way replay does to get start, last, xy, xy0 and xy1. A header with no points was not drawn live, so I give up in that case. After a numbered PE_UP_ORDER the discs were drawn last, so xy0 and xy1 come from the image's current box rather than from the last point. The old checkpoint has to be released before the layers are copied, which keeps peak memory down. The canvas pen, brush and font of both layers are copied as live drawing left them. This relies on every drawing step setting what it uses, which probably holds but needs a look.

The header needs a forward declaration of TReplayContext and the new members. The pointer handlers probably need to call LiveGestureStart and LiveGestureEnd around gestures that record a pen-up, and that wiring still needs checking.

Tests should write pages live through MouseDown, MouseMove and MouseUp with randomly picked tools: stroke-order pen with counter resets, eraser, and plain, rainbow, dotted and highlighter pens. They should then undo and redo the way the commands do and compare the layer bytes, PenCounter and OrderDiscs against a fresh full replay. A benchmark should time the first undo after live writing and the cost of a checkpoint-taking pen-up.